In the simulated host, a test driver can already read upload progress, the microphone, the badge and other app state by name. It cannot see what the app plays as audio, such as chat sounds. Scripts need the "audio" and "audio_sounds" state names so they can check sound playback the same way.

Today HostApp::state answers a fixed set of names, for example "microphone", "upload_progress" and "upload_percent", and returns nullopt for anything else. Upload progress has a host-side helper: the constructor calls HostUploadProgress::install(), and state() forwards to it. Nothing of that kind exists for audio, so whatever the app tries to play goes unobserved. I'll follow the same pattern with a HostAudioOutput helper. The constructor installs it next to the upload one, and state() gains "audio", which returns the whole record, and "audio_sounds", which returns only its "sounds" field so scripts can wait on that list directly. The helper itself still has to be written, and its state has to be a Value that holds a "sounds" entry.

The header comment that lists the known state names needs both new names. A test should check that each name resolves to a value and not nullopt. It should also check that playing a sound shows up in "audio_sounds".